The menu currently waits on its web-service requests inside a frame, so a dead or silent service can freeze the window for up to 5 s per request. Menu requests should run in the background so the window always stays responsive, with nothing left running once the client shuts down.

Today the client's time-outs are all 5000 ms, and the header comment says the menu waits for its requests within a frame. That means a dead or silent service can stall the window for as long as 5 s per request. The report calls, such as startSetTournois, already run on a thread of their own through the private startThread, which shutdown joins. The menu has no public way to do the same. I want a general startRequest(body) that any frame-bound caller can use. The other option is a dedicated start* method for each menu request, but that would multiply methods that all do the same thing.

startRequest refuses when stopping_ is set, so no thread starts after shutdown begins. It also catches std::system_error when a thread cannot be created, logs it to stderr, and returns false without running body. Callers must then handle false themselves, probably by showing a failure, and the menu code still needs a look to move its calls over. The comment on the time-outs needs rewording too. Tests should cover three things: body runs and is joined by shutdown, false is returned after shutdown begins, and body is never run when it is refused.